When the field writer formats a cell, every non-text cell is looked up twice. The first look-up asks the workbook for a view of the text, finds it isn't text, and fails. The second fetches the cell's value. For sheets with many numeric or formula cells, that double row settle and column search is wasted work. Each cell should be found once, whichever kind it turns out to be.

Today TFieldWriter calls GetCellTextIndexed first. For TXlsFile that goes to TCellList::GetTextView, which settles the row and indexes the cell. If the cell is not a text cell, it returns false with xf -1, and the writer then calls GetCellValueIndexed. That goes through TCellList::GetValue, which checks bounds, settles and indexes the same cell again. The base TExcelFile version always returns false, so every cell pays for the fallback. I plan to fold the two into one virtual that returns true with the view, or false with the value and xf already filled in. The base class will simply fill the value from GetCellValueIndexed. I prefer this to caching the last cell looked up, because that would add state to a const reader.

In TCellList I'll pull the bounds checks and the find into a shared CellAt, so that GetValue and the new call raise the same errors. Note that the old GetTextView returned false quietly for a row out of range. The new call will throw there, as GetValue does, and callers probably need a look for that. A row past the end, or a missing cell, gives an empty value with xf -1. Tests should cover a text cell giving its view, and a number cell giving its value and xf from a single call. They should also cover an empty trailing row, and the base-class fallback.